On the X11 window server, code that asks the key map whether a modifier key is held gets an answer that doesn't match the input events. For example, something polling the keyboard in the middle of a drag doesn't see Shift, Control, Option or Command the way the drag's own events report them. After an event that comes without a modifier, that key should also read as up. Keyboard queries should agree with the event stream.

Right now processPendingEvents takes each XEvent, calls notePointer, and then passes the event to the clipboard, the modal handler and the rest. Modifiers reach the program only through modifiersOf, which turns an event's state bits into kControlKey, kOptionKey and the others for that event. Nothing updates the key map's view of the modifier keys, so a caller of getKeys during a drag probably sees stale or empty modifier bits. The event state is the one place that knows what was held. I'll add a small note step next to notePointer, before the clipboard can swallow the event. It reads the state field from button, motion, crossing and key events and sets each of the four key-map codes (55, 56, 58, 59) with setKeyDown. Their X11 masks go in a table. The masks must match the ones modifiersOf reads, so Shift and Control keep the same meaning on both paths.

One edge case: X reports the state from just before the event. A key press of Shift itself therefore shows Shift still up until the next event. I accept that and say so in a comment. Any other event type leaves the map alone. I'm not querying the server with XQueryKeymap, because that would report the live keyboard rather than what the events said, and would cost a round trip. The test should drag with Shift and Control held, confirm code 56 reads down, then move without modifiers, settle, and confirm it reads up.